Several sprite-font calls quietly fail when given a font id that is not loaded. Asking whether a font has a glyph, asking for kerning, setting fallbacks, the missing glyph or kerning, and listing missing or unshaped characters all just return false or 0. Nothing says why, and SpriteFontLastError may still hold some older, unrelated message. Loading, face creation and text drawing are being moved onto that one error channel, so these calls should report an unknown font id the same way. A caller should be able to tell a bad id from a real "no".

Each of these public functions in the file, SpriteFontHasGlyph, SpriteFontKerningUtf32, SetSpriteFontFallbacks, SetSpriteFontMissingGlyph, SetSpriteFontKerning, SpriteFontMissingCharacters and SpriteFontUnshapedCharacters, starts by looking the font up with GetSpriteFont(id) and returns false or 0 on nullptr. That result is the same as a real answer: "no such glyph", "no kerning", "nothing missing". Elsewhere the library is moving every failure onto one error slot that SpriteFontLastError reads. The face code drops its own thread_local string, loading notes fault text, and Resolve notes NullText. These calls are left as the gap.

The other changes point to a detail-namespace lookup, FontFor, which the face code's SourceOf and Resolve now use in place of GetSpriteFont. I take it to be the lookup that probably records a no-font failure when the id does not resolve. Since this file already has `using namespace sprite_font_detail`, the call sites can use it unqualified. I could instead add a NoteFailure(Failure::NoFont) after each nullptr check, as the kept-text Use path does by hand. That repeats the same two lines seven times, and the next function added could easily miss them. I could also change GetSpriteFont itself. But it is public and probably used on paths where touching the error slot is unwanted, or where a caller notes its own, more specific failure. Keeping the noting in a detail helper leaves GetSpriteFont's meaning alone. The setters need a mutable pointer, so FontFor has to come in both a const and a non-const form, or return SpriteFont* and bind to const at the query sites. I need to check which it does.

Nothing else in these bodies changes. The nullptr checks, the return values, and the RenewFontGeneration calls on the setters stay where they are. So for a valid id the behaviour is unchanged, apart from whatever FontFor does to the error slot on success. Whether it clears a stale error there still needs a look, because that decides whether a successful query wipes an earlier message the caller has not read yet.

A test should call each of the seven functions with an id that was never loaded. It should check that each returns false or 0 as before, and that SpriteFontLastError is non-empty afterwards and names the missing font. Ideally it should do this for each function separately, after something else has put different text in the slot, to show the message is fresh. A second case, with a loaded font, should confirm the results match the old ones. It should also pin down what the error slot holds after a successful call, whichever way FontFor is defined.